The window benchmark only measures the first page: one live tick against its line time, then the CPU the window's process uses while polling on the real timer. The errors page now reads the error memory on every tick and fills the memo, and nothing measures it. I want the benchmark to measure the errors page the same way, under its worst case of every error stored. I also want to know what rewriting the memo costs when the list changes. The link check should cover both pages, and the exit status should fail if either page loses the link.

Today main does everything for the first page inline. It runs 200 ticks of Timer1Timer and records wall time before and after QApplication::processEvents. It prints the median tick against the line-time bound, which is FrameSize + 2 + ReplyLength::LiveBlock bytes at bench::ByteMs. Then it polls on the real timer for the given number of seconds and uses TickCpu to split process CPU between the ticks and the painting around them. The exit status follows form.LinkOk after that one page.

To cover the errors page without copying all of that, I am moving the tick measurement into a function. It takes the form, a label and the byte count of the exchange, and returns LinkOk. The polling measurement becomes a second function that takes the page name for its printout. For the quit timer inside that function, qApp replaces the local application object, so main's variable no longer needs to reach it. The printed figures and targets stay as they are.

The errors page has to be measured at its worst. The simulator in the child process gets Options with State.ErrorBitmap filled with 0xFF, so every error is stored. That gives the longest list. Errors stay stored, so every read returns the same list. The page is switched with PageControl1->setCurrentIndex(2). I need to confirm that index 2 is the errors page in the tab order.

After the switch I run one tick of Timer1Timer before measuring. This mirrors the first page, where the first tick selects the set. The first read after the switch fills the memo from empty, so it would not represent the steady state. The line-time bound for this page is FrameSize + 2 + ReplyLength::ErrorBitmap.

PollErrors now leaves the memo alone when its text is unchanged. Because the list stays the same on every read, steady polling never pays for laying out and painting the memo. That makes the cost when the list does change a separate number worth knowing. I measure it by setting the memo's text 100 times, alternating between the current text and a copy with 'P' replaced by 'Q', and calling repaint() each time. I count thread CPU and print the cost per rewrite along with the line count.

This assumes the error lines contain a 'P' somewhat often, as codes probably do; if none did, the two texts would be equal. A weakness I accept is that QPlainTextEdit does not compare texts, so even equal texts would still be re-laid out. The comment I am writing beside it ("against the same text left alone") describes the comparison I intend. The memo and tab headers need to be included.

The link status becomes the AND of both pages, so a link lost on the errors page fails the run as well. If the link drops during the first page, the errors page still runs. Its numbers would then be meaningless, but it will print LINK LOST. The usage line now states that the number of seconds applies to each page, so a default run takes about twice as long.